When a connect, login or transfer fails, the caller learns only that it failed. The session keeps a reason only when TLS was the cause. A name that does not resolve, a refused or reset connection, a socket error, a cancel and a time limit running out all look the same from outside. Users and front ends need to know which of these happened so they can say something useful and decide whether to retry. Each failed operation should carry one reason. It should be the first thing that went wrong, and it should be cleared when the next operation starts.

At present the stream layer fails quietly. `is_stopped` returns a plain yes or no for cancelled or timed out. `next_slice` sets `timed_out` and returns -1. `wait_slice`, `connect_in_slices`, `accept_peer` and the raw send and receive helpers pass -1 upward with no record of why. On the session side, `failure` is a fixed char buffer that only the TLS paths fill, through `text_format` and `text_copy`. By the time an operation reports failure, the actual cause is gone.

The streams already share one object with the session, the `StreamLimits`. Every stream of a session waits under it. It lives as long as the session record, and it is the only thing another thread touches. That makes it the natural place to hold a pointer to the session's failure record. Each stream can then note what it saw without any change to return values through every layer. Data streams are often closed before the caller asks what went wrong, so a per-stream error field copied upward would lose exactly the interesting cases. I initialise the pointer to null in `stream_limits_init` and reach it through a small `failure_of` helper. `failure_note` probably has to tolerate a null target for limits that nobody attached a record to, and I still need to check that.

The notes depend on the kind of failure. A cancel is noted as cancelled. A time limit is noted with the configured seconds, and `is_stopped` and `next_slice` share one helper for that text. Operating-system failures go through `net_note_failure` wherever a socket call fails: creating the socket, switching it to non-blocking, starting or finishing a connect, waiting, accepting, sending and receiving. Two cases are not failures. In send and receive, a would-block is the normal non-blocking outcome and must not be noted. In `net_connect_start`, only a negative result is an error; zero means connected at once and a positive value means in progress. `net_connect_result` used to be returned directly, and now its failure needs a note too.

Because only the first reason noted is kept, it does not matter that a timeout is noted once in `next_slice` and again by a later `is_stopped`. It also means a cancel that shows up as a failed wait stays reported as the earlier cause, if one was noted first. The TLS paths switch to `failure_set`, which presumably overwrites, because their reason is more specific than a socket note. `session_connect` notes a name failure for whichever host it resolves, the proxy or the server. `session_login` clears the record before connecting.

The blocking wrappers `stream_open` and `stream_open_address` connect without the caller's limits and then return the socket to blocking mode, so nothing they hit could reach a session's record. `stream_cancel` is a thin alias for cancelling the limits. I fold `connect_stream` into `stream_connect`, which always leaves the stream non-blocking, and I drop those three functions. Before doing that I have to search for remaining callers, probably in tests and support code, and move them to `stream_connect` with limits or to `stream_limits_cancel`. The header needs the same trimming.

Tests should check the reason for each cause: an unresolvable name, a refused connect to a closed port, a server that never answers until the time limit, and a cancel from another thread. A would-block during a normal transfer must leave the record empty. A second operation after a failure must start with a cleared record. The existing TLS-open fault cases should still report their TLS reasons.